Products in the catalogue have no place to hold the maker's barcode, so a shop cannot record the EAN/UPC printed on the packaging. The product form should get an optional barcode field that accepts input from a handheld scanner. The scanner's trailing Enter should finish the code rather than submit the whole form. A code with a wrong check digit should be refused under the field, and so should a code another product already uses, with a message naming that product. A valid code should be saved with the product. An empty code means no code.

Today the product form dialog offers name, description, price, quantity, category, unit and an image. Saving builds a ProduitForm, runs validateProduitForm, shows each field error with setFieldError, and if nothing is wrong hands buildProduit's result to saveRecord. There is nowhere to type a barcode. The model layer is gaining a codeBarres member on Produit and ProduitForm, a matching error in the form errors (the check-digit message), and trimming in buildProduit where blank becomes no code. The dialog is what's left: it needs a "codeBarres" line field, filled from the record when editing, with a placeholder saying it is optional. That field also has to be copied into form.codeBarres and its error shown.

The tricky part is the scanner. A handheld scanner types digits quickly and then sends Return. In a RecordFormDialog, Return in a line edit probably triggers the default save button. That would save a half-filled form the moment the clerk scans. The sales side already has a ScanDetector that tells a fast burst of digits from human typing. I'll reuse it as a member instead of writing new timing logic. I install an event filter on the barcode edit. Digit key presses that are not auto-repeat are fed to m_scan.digit with the event's timestamp, falling back to Clock::nowMs when the timestamp is zero, as with some synthetic events. Any other key with text calls other() to break the burst. On Return or Enter, if m_scan.enter returns a non-empty code, I move focus to the next child and swallow the event. Otherwise it goes through as usual, so a person who types a code and presses Enter still gets normal form behaviour. I could simply block Enter on this field entirely, but that would change keyboard behaviour for people who type, so the detector is the better fit.

Uniqueness is the second check. Validation in the rules layer is pure and cannot see the database, so after the pure errors pass I call catalogue::codeBarresTaken with the form's code and the current record's id. Passing the id excludes the product itself when editing. If it returns a message, it goes under the codeBarres field and save stops. The lookup can throw DatabaseError, so I catch it, show Toast::failure and return, without building anything. The database should also refuse a duplicate, but checking first gives a readable message naming the other product instead of a raw failure.

Edge cases: a blank or whitespace-only code must not count as taken and must not fail validation. Several products without a code must be able to coexist. The code should be trimmed before comparison. A timestamp of zero must not confuse the detector.

For tests, a dialog test should click digits quickly and then Return, and check that the dialog stays open, focus leaves the field and no product is added. It should then set a bad check digit and a code held by another product, and confirm each message appears under the field with nothing saved. Finally a valid code should save and be stored. The rule and DB tests cover trimming, blanks, self-exclusion and the database refusing a duplicate.